With -qv, some typed entries do not do what the operator meant. A number field given a key that can make no number, such as "1,5" in C notation or "1.2.3", should not quietly become some other number. An access code typed after Write EEPROM and then erased, or cancelled with Escape, should write nothing to the module and show no message. In a German locale, "1,5" and "1.5" should both mean one and a half, with no separator skipped. The value applied and saved must be the one the operator sees, because these values go to real hardware.

The program-level Qt tests already check that numbers typed past a control's range reach the program clamped, and that an access code typed after Write EEPROM gets in. They do not cover text that is no number at all, an access code that is erased or cancelled, or a locale other than C. The view and model layers are getting their own tests for these cases. Here I want to show the same behaviour end to end, through the real panels and the simulated module.

My worry is a number parser that drops characters it does not expect. With that, "1,5" could become 15 and "1.500" in German could become 1500. The rule I want is that the whole text is refused, the model keeps its old value, and the field shows that value again. I will add rows to the existing table in NumbersTypedPastTheirRangeReachTheProgram. Gain C1 holds 100.0 and gets "1,5" with Enter. Gain C2 holds 55.55 and gets "1,5", left by a click beside the controls. Cooler voltage C1 holds 5.0 and gets "1.2.3". Each must keep its value and its text: "100.0", "55.5" and "5.00".

For the access code, I will first type a new module name, then snapshot the module's EEPROM image and its commit count. Four cases follow, each starting from a click on Write EEPROM and the code 8365 typed. In three, the code is erased with Ctrl+A and Delete, and the field is left by Enter, by Tab, or by a click beside the controls. In the fourth, Escape is pressed with the code still typed. In every case the commit count and the image must be unchanged, no message box may be caught, and the field must no longer read 8365. After Escape the field must also be hidden, with focus back on Write EEPROM. To prove the cases test something real, I will repeat the steps with the code kept and Enter. That must write, and the module name read back must be NEW-NAME. A timer closes any box and records it, so a stray box becomes a failure rather than a hang.

The German locale needs care. I will set the default locale before the program builds its widgets, and restore the old default with a scoped object even when a step fails. In German I expect "0,125" to apply 0.125 while the gain field shows "0,1". "1,5" and "1,500", both left by a click, should both give 1.5, and "12.5" should give 12.5, shown "12,5". This accepts '.' as a decimal point as well, not as a group separator. "1.2,3" is no number, so the gain stays at 1.5. The test checks the parameter the program applies, not just the text, because a display rounded to one decimal could hide a wrong value. For the same reason, the saved trq_auto.set must contain [MP_C1U_GAIN_HV,F,1.5] after Quit.

Before writing the rows, I need to check which event each leave path raises. A click beside the controls might not commit the same way Enter does. Every step should also call processEvents before reading the module.

Beyond these tests, the field's parser, the EEPROM code path, and the saved settings file will probably need changes. The headless program tests and view tests should mirror these cases, so both back ends are held to the same rule.